When a CSV file has more than one heading line, the format deduction takes the wrong line for the headings. Pandas writes MultiIndex columns this way, and spreadsheets write merged cells this way: one or more group rows with words spanning several columns sit over the real heading. The topmost group row becomes the heading, and the real column names are read as a data row. A second problem affects tables of words alone. A line whose words turn up as values in the rows below, such as a parent's name in a pedigree, can be taken for a heading. The deduction should pick the true heading line in both cases.

In DeduceTable, isHeading accepts a line when byWords says so. It also accepts a line when ProveHeading finds no like rows and either text stands over numbers or LettersMakeHeading approves the fields. That last branch is weak for tables of words. A row of names passes it, even when one of those names is a value further down, such as a founder named again as a parent. The table's start then stays on the first heading-like line, which in a MultiIndex or merged-cell file is a group row. I tighten the letters-only branch so it fails when any of the line's words is a value in the next kRowsBelowHeading records. The text-over-numbers and byWords paths stay as they are.

For the group rows I reuse CCmnCsvHeadingLine::GroupsColumns and ValueBelow, which the header now makes public. The heading-line finder uses the same two for the same rule, so both places agree on what a group row is. Writing a second, local notion of spanning words here would let the two drift apart. Once the table's first line is a heading, I step down at most kMostGroupRows lines and keep at least one record below the candidate. A candidate becomes the heading when every line from the top down to it groups its columns, none of those lines holds a value of the rows below, and isHeading accepts the candidate itself. I do not stop at the first match, so the lowest qualifying line wins.

One edge case matters here. A founder's row, a name and sex over blanks, looks like merged cells. The ValueBelow check is what keeps it from being taken for a group. Tests should cover a pandas two-level heading over numeric rows, merged-cell groups left blank after their first word, and more group rows than the limit. They should also cover a pedigree whose first line names a parent found below: it must be neither a group row nor, over words alone, a heading. Finally, a plain single-heading file must be unchanged.